When a user finishes with a declarant's data window, nothing follows: they land back on the main window and have to find that declarant's returns by hand. The same happens when Open finds exactly one declarant, or when a recent declarant is picked from the menu. The declarant's returns window should open in each of these cases. A new declarant that is cancelled or closed has nothing to show, so nothing should open then. A newly stored declarant should arrive at its returns with no return already chosen, not one left over from earlier work.

Today the data window's endings fill in the shared summary that `gDecResumen()` returns. That covers the code, the second summary field, the entry mode, the DNI and the name. The ending then unlocks the main window and recounts declarants. The returns window never opens afterwards. The list tests confirm this from the other side: after Open with a single declarant, `NombresAbiertas()` is expected to be empty, even though the summary already points at that declarant. The recent-declarant item behaves the same way. The summary is prepared, but the window that should use it is never shown.

Which endings hand over depends on whether a declarant exists when the window closes. After a store, whether new or existing, it does. For an existing declarant it also does after accept-without-changes, cancel, a cancel from the picture control, or the close box, because the declarant is still in the table and the user was working on it. A new declarant that is cancelled or closed was never written, so there is nothing to open. Those two cases must leave no returns window, and their summary stays as the table already expects. For a new declarant that is stored, the second summary field was 55. It should now be 0, because a new declarant has no return yet. Without this, the returns window would probably start on a stale return from whatever was open before.

I will hand over where each ending is already decided and the summary is already written, rather than having every caller open the returns window after the data window closes. The data window is opened from several places, and only it knows which ending happened. Open and the recent-declarant item skip the data window and go straight to the returns, so they need to open it too.

The table test gets a new expectation per case: whether `Abierta<FrmDecResumen>()` finds a window. After that check the test has to close all MDI subwindows and process events. Otherwise the returns window from one case carries into the next case and corrupts its result. It probably also has to be gone before the checks on the main window's `mnuDeclarante` action and the declarant count. The list test should now expect exactly one open window, named `FrmDecResumen`, after Open and after the recent item, and should close it before moving on to Delete and New.

The test file now includes the returns window's header. The `Grid` header currently declares two constructors that both take only a parent widget. One of them needs to go, probably before this test target will build once it pulls in the returns window.